When escala-check reports a violation on a roster built from an imported GTFS feed, it names tasks only by their dump line and internal numbers. Someone reading the report then has to look up by hand which bus block, stops and routes those numbers stand for. I want the checker to optionally take the legend written alongside an imported task file (Lintra.ids.csv), passed as `--ids`. With it, each violation should say, in feed terms, which tasks it concerns. Without the legend, the output should stay exactly as it is now.

Today every violation is built from a crew number, a line (a dump line, or a task-file record when the crew is -1) and a message string. The message embeds `dump_line(task)`, the task's numeric form. `print_report` writes each violation as one line ending in the message and a newline. Nothing in a `Violation` records which tasks it is about, so the printer cannot add anything task-specific after the fact. That missing information is the root of the problem. The check functions know the tasks when they raise the violation, and then they drop them.

I'll add a `tasks` vector to `Violation`, ordered with the task at fault first. Each call site fills it. In `check_placement`, the three cases (task not in the file, placed more than once, in no schedule) each carry the single task. In `check_schedule`, a virtual task that is not last carries itself. For a start-order break I carry `real[k]` and then `real[k-1]`. An overlap carries `t` and then `latest`. A missing closing task carries the due task, since there is no dump task to point at. A wrong or undue closing task carries the dump's `last->task`. For the wrong one I give only the dump's task and not the expected one, because the message already spells out the expected `dump_line`.

I could have had the check functions format names into the message directly. That would tie the checker to the GTFS legend and make every message depend on optional input. Instead `print_report` takes a `std::function<std::string(const Task&)>`, defaulting to empty. When it is set and the violation has tasks, the printer appends " (" followed by the names joined with "; " and a closing ")" before the newline. The checker stays unaware of GTFS, and callers that pass nothing get byte-identical output. The newline moves out of the two branches so both the task-file and dump forms share the suffix logic.

The naming itself belongs next to the legend, as `describe_task` in the gtfs module. It gives the block from the vehicle, the from/to stops from the start and end points, and the route from the start line. It adds "to" and the end line only when the end line differs from the start line. Where the legend lacks a number, `describe` returns empty, so I fall back to the plain number. A half-known legend therefore still reads sensibly. The legend header now needs `core/task.hpp`.

In main I add the `--ids` option and read the legend only when it is given. A `LegendError` is reported on stderr and exits with status 2, matching the other unusable-input cases. The lambda captures the legend by reference. That is fine because the legend outlives the `print_report` call. The help footer should mention that the legend is read too.

For tests, the existing fault table compared whole `Violation` values. The new `tasks` field would make those expectations awkward, so I'll switch the table to a small struct with only crew, line and message. In the line-format test I'll build a tiny legend with vehicle 9 and point 5, and print the same report with the naming function. The test then checks that the in-no-schedule line ends with "(block blk_9, from escenter \"Eugene Station\" to 6, route 1)". That pins the parenthesised suffix, the quoting of named stops, and the fallback to a bare number for the unknown stop 6. The earlier expectation without names stays as it is, which guards the unchanged default output.